The prompt writes its question, validation error messages and, when input is not a terminal, the echoed answer straight to the terminal. Text that comes from outside, such as server names, can carry control characters that move the cursor, retitle the window or reorder the output. Prompt output should show such characters visibly instead, as other terminal output does.

Today `Prompt::Read` writes the question followed by `PromptColor(">")`, and when the reader is not a console it echoes `*answer` back. `ResolveSingle` writes `FailureColor(message)`, where the message is `err->text` for most error kinds. None of this text is filtered. A question that carries a server-supplied value, or an answer piped in from a file, can therefore send escape sequences, carriage returns or bidirectional overrides to the terminal. The message lines, table cells and trace logger are being routed through the new `Printable` in `color.h`. The prompt is the remaining path that writes to the terminal.

I wrap only the outside text: the question, the message and the echoed answer. I apply it inside `FailureColor` so that our own colour codes are added afterwards and are not escaped. `PromptColor(">")` is ours and stays as it is. `Printable` keeps line feed and tab, keeps a carriage return that directly precedes a line feed, and keeps our own colour sequences while colours are on, so ordinary questions look the same. A test should give the prompt a question or error text containing an ESC sequence and a lone `\r`. It should check that they appear as `\x1b` and `\x0d`, and that a non-console echo of a hostile answer is escaped the same way.